The partition planner dereferences its optional per-tensor placements, and the optional block a tile holds of one, without ever checking them. It does this in many places. If an earlier step failed to place a tensor, or a step lands on a tile that holds no block, the result is undefined behaviour instead of a clear internal error. The planner also has a few static-analysis complaints: an unused options member, a by-value vector that is moved for no gain, and a manual reverse-iterator loop. I want these accesses to fail loudly and the complaints cleared, with no change to the plans produced.

Inside the Planner, `placements_` is a vector of `std::optional<Placement>`, and most code reaches through it with `*placements_[id]` or `placements_[id]->grid`. The assumption is that the walk has already placed every operand and output by the time anyone looks. The same goes for `block_of(tile)`: the round-phase code dereferences its result directly for both a staged piece's tensor and the output. That holds only if the scheduling put the step on a tile that owns a block. When either assumption breaks, we read an empty optional, and that is silent undefined behaviour, not an error I can diagnose.

I want one place that states this invariant and enforces it. I'll add a static helper `placed` that takes the optional entry, calls `invariant_broken("a tensor without a layout")` when it is empty, and otherwise returns a const reference. I'll add a second helper, `own_block`, that does the same for `block_of`, with the message "a step on a tile without its block". Every bare dereference then goes through one of them: the layout loop in the top-level plan, `placement()`, the LayerNorm and Softmax branches, the elementwise path, the K-cut construction in the matrix-product code, the rearrangement grid, `resolve`, and the round-phase code. I could have gone to `.value()` and let `bad_optional_access` escape. But the planner already uses `invariant_broken` for internal failures, so the helpers report errors the same way the rest of the planner does. They are static because they need no state.

In the round-phase function, `output_placement` is currently looked up after `last_tile` has already reached through `placements_[op.output]` three times. I'll hoist it to the top, compute `last_tile` from it, and drop the later duplicate. In the matrix-product grid choice, the tensor's producer is tested and then dereferenced through a long expression. I'll bind a reference to it and test it with `has_value()`, which reads more clearly and keeps the checker quiet.

The remaining fixes are tidy-ups. `options_` is stored and never read, since the constructor copies out `tile_count` and `window_`, so both the member and its initialiser go. `schedule_steps` takes its vector of plans by value, but it only iterates them as const, so a const reference is enough, and the caller stops moving into it. The backward pass that marks needed tensors becomes a range-for over `std::ranges::reverse_view(graph_.ops)`, which needs `<ranges>`. The visiting order stays last-to-first, so the set of needed tensors does not change. The other files get matching cleanups: the block-lowering call receives the blocks explicitly instead of dereferencing `command.blocks` inside, and the machine's failure lambda takes its message by const reference.

On edge cases, `placement()` still fills in a default placement before it hands one back, so the helper never fires there. It also returns the same entry the function just wrote, so the returned reference is still valid. `placed` returns a reference into `placements_`. That is only safe if the vector is not resized while someone holds the reference. It is sized once in the constructor, so I expect no change in lifetime, but I should confirm that nothing reallocates it mid-walk. `own_block` returns its rectangle by value, which matches how the old code copied it.

For tests, the existing planning tests should produce byte-identical plans, since no code path changes on valid input. I'd like to add tests that show the new checks reporting errors. Those would need either a constructed graph whose walk skips a tensor, or direct access to the helpers. If neither is practical, checking that the current suite passes and that the static checker no longer flags these sites is the real bar.